The recording pipeline currently goes through a separate "File writer" filter that takes the mux's byte-stream output. Compressor settings are also persisted through a stream-based save/load interface. We want the mux to write its file directly and settings to be exchanged as a plain block. The device enumerator tests should stop expecting the writer and the stream-persistence interface.

Right now the device enumerator tests check two things that are going away. First, binding a compressor moniker must yield a filter that answers queryInterface for PersistStream. Second, the filter mapper must list "File writer" next to "XviD MPEG-4 Codec" and "AVI Mux". The AVI mux is becoming a sink. It no longer has an output pin. It takes a file name through setFileName and returns it from curFile. So the separate writer filter and its registration are going away, and the registry no longer includes file_writer.h. Compressor settings move to settingsBlock/setSettingsBlock on VideoCompression.

In this file I drop the PersistStream expectation from the moniker-binding test. I keep its check that getInfo's description matches the friendly name. I also drop "File writer" from the expected names. The rest stays. The XviD codec and AVI Mux must still be listed, and enumMatchingFilters(MERIT_NORMAL) must still be empty. The round-trip of the settings block, including rejecting an oversized block with E_INVALIDARG, is covered in the compressor tests.